Every stored setting rewrites the whole UserDefaults file, even when the new value equals the one already stored. At launch several values are set to what they already are. Each redundant write wears the disk and widens the window in which a kill can land mid-save. A set should write only when the value actually changes.

Today `UserDefaults::store` takes the lock, loads the dictionary if needed, sets the key and calls `writeFile()` unconditionally. Each launch that reasserts existing values therefore replaces the file again. The cheapest fix is to compare `_values[key]` with the incoming value before setting it and return early when they are equal. A missing key presumably reads back as none, so a first set still writes. This relies on `PropertyList`'s equality being a value comparison, which probably needs a check for dictionaries and arrays. The header comment and the test file's summary should say that a set writes only when it changes a value.

While here, `loadIfNeeded` stops doing its own `std::filesystem::exists` check and uses the shared `readStoredList(path, "UserDefaults")`, as the other stores do. It starts from the stored dictionary when there is one. It stays quiet when the result is none, since that is a first run with nothing stored. It logs its own line only when a file holds something other than a dictionary.

The test relaunches and sets the same integer and bool again, then asserts the file was not replaced. It then checks that another value, and probably other kinds of change, do replace it.